The response collector gives callers no way to learn the final response's status code. They also cannot tell a transfer that was cut off for going quiet too long, or for running past its overall limit, from one stopped on request. Empty Location headers wrongly count as redirects, and idle limits are stuck at whole seconds. Callers need these facts to report outcomes correctly.

Right now on_progress returns 1 for three different reasons: a stop request, the deadline passing, and the idle limit being exceeded. Nothing records which one fired, so a caller sees only that the transfer aborted. I'll split the stop-request check from the deadline check and set a timed_out_ flag only on the two time limits. That way a requested stop never reads as a timeout. end_of_headers already computes the code through status_code, so I'll store it in status_. The status() accessor returns it only when final_headers_complete_ is set and 0 otherwise, so interim or redirect headers never leak out as the answer.

Any Location: line currently sets has_location_, even one with an empty value. I'll only count it when the value names somewhere, meaning text before any zero byte that is not all white space. My understanding is that libcurl follows only such a value. I'll widen idle_limit_ to milliseconds; the code that sets it still needs a look. I'll also mark header_block [[nodiscard]]. Tests should pin down timed_out() for deadline versus stop, status() being 0 with no final response, and a blank or NUL-led Location not counting as a redirect.